When the mail account cannot store or send a message, the scenario's send command currently lets the mail error escape, which aborts the scenario. The wanted behaviour is that a failed send is reported as a "failed" result in the transcript, with the item still open in its window as it was, so that scenarios can test send failures the way a user would see them.

Today `send` in the host scenario code raises ItemSend in the transcript and then stores `mailSendResult(...)` from `outlook.send`. Nothing catches a `sim::mail::MailError`. On the Outlook side, `Application::send` now restores the item to its pre-send state and rethrows when the account's send fails. It closes the item's inspectors only on success. So the error reaches the scenario command and would surface as a broken command instead of an ordinary outcome. I catch `MailError` right around the `outlook.send` call and set `lastResult` to "failed". The existing result line then records `{"send", "failed"}`.

I don't convert it into a `ScenarioCommandError` the way `sendOutbox` does. In that case the host has already told the user, and the item stays open, so a failure is a result, not a scenario mistake. This needs an include of `sim/mail_outbox.hpp` for the error type. Tests should pin down that the result reads "failed", that the inspector still holds the item, and that a later send of the same item works.